There is no way to begin a fresh survey without quitting. The File menu has no "New" command, so clearing a survey after saving means restarting the program. Worse, a full probe or synchronizer download always lands in whatever survey is open. The downloaded holes then take that survey's hole parameters by position and get paired with its records from the other instrument, which quietly corrupts data. I want a File command to start an empty survey that asks first when there is unsaved data. I also want a full download into an already open survey to ask whether to start a new survey or add to the current one. Separately, the Help menu should offer the user manual on F1.

Today a full download in OnProbeDownload or OnSyncDownload goes through MayReplaceDownload. That only asks when records of the same instrument are already present, and then it defers to MayDiscardSurvey. Nothing checks whether the open survey is a real one, with holes, hole parameters or a file path. So downloaded holes mix into it. They are matched to the survey's parameters by position and paired with its other instrument's records, and no question is asked. A Fill download completes an interrupted download of the same instrument, so it can stay as it is.

The missing piece is an empty survey that the user can reach deliberately. I'll add OnFileNew. It calls MayDiscardSurvey first, then resets the store to a default SurveyStore, clears the undo stack and the file path, sets the document unmodified and updates all views. It returns whether the survey was replaced, so callers can chain on it. It goes on the File menu ahead of Open, with Ctrl+N.

For downloads I'll add MayStartDownload and use it in place of MayReplaceDownload on the Full branch of both download handlers. It treats the survey as "of its own" when m_holes or m_holeParams is non-empty or filePath() is non-empty. In that case it shows a Yes/No/Cancel question that starts with "已打开一个测量。". Yes runs OnFileNew, so unsaved work still gets the save prompt. No falls back to MayReplaceDownload and keeps today's behaviour. Cancel aborts. When the survey has none of those, it behaves exactly as before. I deliberately leave bare records of the other instrument out of the condition. The other half of a download not yet paired belongs to the same survey, and asking there would be noise. An alternative would be to always reset on a full download, but that breaks the normal workflow of downloading probe and synchronizer into one survey.

There are edge cases. Answering Yes but then cancelling the save prompt must not start the download, and returning OnFileNew's result handles that. Answering Yes with a clean survey loaded from a file clears it without a second question, because MayDiscardSurvey presumably only asks when the document is modified. That needs a look, but it matches the test's expectation of a single message. After a reset the window title should fall back to "Sondara". I expect the title to follow the file path through existing document wiring, but I'll verify that.

The Help menu also gets a "使用说明(&M)" entry on F1 that opens a ManualDialog modally, ahead of About. The menu test has to list both new items with their shortcuts.

The new test should pin this down. With a two-hole survey and a file path, a probe download answered Cancel shows exactly one message. It starts with the expected text, uses YesNoCancel, and leaves both holes. A sync download answered Yes empties holes, hole params and path, and restores the title. For File New, on a modified survey, Cancel at the save prompt leaves the holes and shows one message captioned "提示". Answering No discards the data and leaves the document unmodified.